The invoice number field loses where the digits sit. A number held with a blank between digits shows closed up. Any edit saves it back with the digits packed to the left, and typing a space is ignored. The field should show and keep each of the nine positions exactly as the record holds them.

Today `NumeroAffiche` keeps only the digits of the record's number. The `textEdited` handler builds the record from the signal's text, and with an input mask that text has the mask blanks stripped. `NumeroSaisi` then collects the digits and pads with blanks on the right. So "12 34" comes back as "1234", and the mask drops a typed space. My fix makes both conversions work position by position over nine places. A blank, or any non-digit a damaged book holds there, shows as the mask's `_`. Saving reads `displayText` and turns every non-digit back into a blank. In `eventFilter`, a typed space becomes an inserted `_` so it keeps its place. A record shorter than nine is padded, a longer one is cut, and the mask is built from the same blank character.

I move both helpers, the length and the blank into the header so the builder, the logic and tests share one definition. `Execute` also goes to the header, probably so a shared test fixture can drive commands the way the window does. Tests should cover an inner blank displaying as `_` and surviving an edit, a typed space holding its position, and a stray character reading back as a blank.